The countdown and region-overlay test suites each carry an identical fixture. It resets app state, points the shell, UI service and main loop at the fakes, and clears them afterwards. The duplicated copies can drift apart. The goal is one shared setup that both suites, and future shell tests, reuse.

Today CountdownTest and RegionOverlayTest each derive from ::testing::Test and copy the same SetUp and TearDown. SetUp calls app_reset and main_window_reset, then points svc.window at win, g_app.capture.service at svc, g_shell_window at win, g_ui_service at ui and g_app.main_window at loop. TearDown nulls g_shell_window and g_ui_service and resets the app. Each fixture also declares its own FakeShellWindow, FakeCaptureService, FakeUi and TimerLoop members. The fakes already live in the shared fakes header, so the natural home for a common base fixture is right beside them. That way any test that includes the fakes gets the wiring too. The header then needs gtest plus app_state.h and main_window.h for g_app, app_reset and main_window_reset.

CountdownTest still sets StartDelaySec and ShowStartCountdownOverlay. It should do that after calling the base SetUp, because app_reset would otherwise wipe those values. RegionOverlayTest drops its own SetUp and TearDown entirely. Subclasses keep referring to win, svc, ui and loop, so those members must be protected. No new test is needed: both existing suites still passing with unchanged behaviour is the check.